The calculator's command line calls the `--gas` argument a "SPEC" in its usage text, and failures are reported as a "bad gas spec". Users read "spec" as something vaguer than what the option takes, which is a comma-separated list of CODE:FRACTION pairs. The help text, the exit-code description and the error messages should call it a gas list, for example "GAS is CODE:FRACTION[,...]" and "bad gas list: more than 30 components". The wording should then say what users actually type. The option name `--gas`, its syntax, its limits and the exit codes stay as they are.

Right now the usage string shows `--gas SPEC` for characterise, z, tsat and leak. It explains "SPEC is CODE:FRACTION[,CODE:FRACTION...] with 1 to 30 library codes" and lists exit code 3 as "gas code or gas spec". In code, `LoadGas` reads the option into a variable named `spec` and passes it to `ParseGasSpec`, which returns `GasSpecEntry` values. The parser's failure messages probably begin with "torvane-cli: bad gas spec", since the tests expect that prefix. The word "spec" runs from the user-facing text through the internal names.

I'm renaming everything together rather than only rewording the help. If I left `ParseGasSpec` and `GasSpecEntry` in place, the code would keep the old term while the messages use the new one. In the header I rename the struct to `GasListEntry` and the function to `ParseGasList(const std::string& gas_list)`, and update the header's comments. In `LoadGas` the local variable becomes `gas_list`. In the usage text the placeholder becomes GAS. I widen the padding on the z and tsat lines by one column so the "(psia, degR)" and "(psia)" notes still line up after the shorter word. The parser's error strings live in the implementation file, which I still need to edit and check so that every message reads "bad gas list".

Behaviour must not change. The same malformed inputs must still fail with exit code 3 and print nothing to stdout: empty text, a missing fraction, a non-numeric fraction, an empty code, a trailing or doubled comma, nan and inf. A list of 31 components must still fail, and 30 must still succeed. The tests should check the new "torvane-cli: bad gas list" prefix and the exact text "torvane-cli: bad gas list: more than 30 components". The unknown-code message "Gas ch4 is not in library" stays as it is.